When the XML reader's root element doesn't match the target's element name, it still accepts the document if the root happens to name one of the target's fields. A document of another kind, or a fragment, can then load as an almost empty object with no error. Any mismatched root should make the read fail.

Right now, when the first element arrives, read compares its name with m_root.getElementName(). On a mismatch, if the root is a ShippingContainer, it asks makeFieldProxyByName for a member of that name and reads into it. It fails only if no such member exists. So a document whose root is, for example, the name of one field of the container is silently treated as a valid document. Only that field gets filled, and the caller can't tell it from a real but mostly empty one. I'll remove the fallback and keep the rule simple: the root name must equal getElementName(), otherwise fail with the existing "the document is a …, not a …" message. Then I set frame.node to &m_root.

The second-root check and the handling of child elements under a parent container stay as they are. The comment on read in the header has to drop the old "else the member…" clause and explain why the rule is strict. A test should feed a container a document whose root is one of its field names and expect false plus that error text. It should also check that a correctly named root still reads, and that a second root still fails.